The invoice list in the Invoices section is awkward to use from the keyboard. Tab stops at every invoice row in turn, and also at the scrollable column around them, which shows no focus at all. Up and Down do nothing. The list should behave like an ordinary list instead. It should be a single Tab stop: the selected invoice, or the first one if none is shown. The arrow keys should move the selection and the focus together, with a visible focus ring, and scroll the new row into view. Showing the detail pane must not take the focus away from the list.

Today `InvoicesView` builds its scroll area as a local `list`, puts the column with the rows inside it, and hands it to `ListDetailLayout`. Each `InvoiceRow` sets `Qt::StrongFocus` on itself, so Tab walks every row. The scroll area keeps its default focus policy and is also a Tab stop, but it draws nothing when focused. Rows answer Space and Return by emitting `clicked`, which `makeRow` connects to `setSelection`. There is no handling for Up or Down. `InvoiceDetailView` is a Tab stop too, and it calls `setFocus` unconditionally in its `showEvent`. Once the arrows change the selection and the pane is shown, that call would pull the focus out of the list.

The fix I want is a roving Tab stop. Exactly one row has `Qt::StrongFocus`; all the others get `Qt::ClickFocus`, so clicking still works but Tab skips them. The scroll area becomes a member, `m_list`, and gets `Qt::ClickFocus` so Tab passes over it. One alternative would be to catch the arrows on the scroll area or the column. That would leave the focus on a widget with no ring, which is exactly the current complaint. Replacing the rows with a `QListView` would mean throwing away `LazyList` and the custom rows. Letting each row emit a step request and having the view act on it is the smallest change.

The Tab stop is the selected row if its key is among `m_rows->keys()`, otherwise the first key, and nothing when the list is empty. `LazyList` builds rows on demand, so a policy set once is not enough. `makeRow` has to give a newly built row the right policy. The stop also has to be reapplied to the existing row widgets whenever it can move: after `setSelection` and after `showRows` calls `setKeys`.

Stepping works from that stop. If the selection is hidden, for example by the filter or because nothing is selected, the first arrow press selects the stop row itself rather than moving past it. Otherwise the index moves by the step. Stepping off either end does nothing, so Down on the last row leaves it selected. The target row may not be built yet. I probably need `LazyList` to give its geometry anyway, map that into the scroll area's widget, and call `ensureVisible` with a margin of half the row height plus the spacing, which should also cause the row to be built. Only then can I focus the row, using `Qt::TabFocusReason`. After a mouse click the window would not draw the focus ring, so I set `Qt::WA_KeyboardFocusChange` on the window because a key moved the focus.

Other files need to change as well. `InvoiceRow` drops its own `StrongFocus`, since the view now decides, and emits a `stepRequested` signal of -1 or +1 on Up and Down. `InvoiceDetailView` becomes `ClickFocus`. In `showEvent` it should take the focus only when the current focus is not already inside its parent, so the list keeps the focus while the arrows move the selection. The header needs a forward declaration of `QScrollArea` and the new private members.

A test should check that only row A is a Tab stop at first. After focusing A, Down should step through B, C, D and E, stay on E at the end, and Up should then go back to D. After every step the focused widget should be the selected `InvoiceRow`, and the detail pane should show that invoice. A broader test should Tab around the menu bar panel and confirm it never lands on a `QAbstractScrollArea`.